The dam-break test runs a fixed 2000 steps. Its claim that the surge has reached the far wall therefore depends on the step size and not on simulated time. Make the run last long enough in simulated time for the surge to cross the tank. If the run ends short of that time, the test should fail and say why.

Right now the worker thread loops sim::Step() exactly 2000 times. It then checks that no particle got inside the walls and that `reached` is past 0.9 of dam_break::kTankLength. How much simulated time 2000 steps covers depends on the time step. If that changes, the surge may not have crossed the tank yet, and the reach check fails for a reason that has nothing to do with the physics. The surge needs about 0.65 s to run the length of the tank, so I should end the loop on simulated time. I'll keep going while tbuzz is below 0.8, which leaves some margin.

A bare time condition could spin forever if the clock stalls. So I'll keep a hard cap of 20000 steps and count the steps actually taken. After the join I'll assert tbuzz >= 0.8 and print the step count. A run that hits the cap before 0.8 s then fails with a clear message as well as tripping the reach check with a confusing one. The outside-wall check and the one-vs-two-thread comparison stay as they are.